Splicing S-record banks into a firmware image is slower than it should be on large images. The image is scanned for line breaks once to size the progress meter and again while splicing, and the read buffer is zero-filled before the file overwrites it. Splicing should do less redundant work while keeping the output byte-for-byte identical and the progress total unchanged.

Today `splice_into` reads the image into a zero-initialised `std::string`, then `count_lines` walks every byte counting '\n' to start the progress meter. After that, `ImageSplicer::run` walks the same bytes again with `find('\n')`, line by line. I want the line-end search done only once. The `ImageSplicer` constructor will locate every line end with `memchr` and store the offset just past each one in `line_ends_`. `line_count()` returns how many there are, and `run()` iterates those offsets. A dedicated counting helper would just repeat the scan the splicer needs anyway, so I am folding it into the splicer.

This reorders `splice_into`. The splicer has to exist before `progress.start`, so the `ofstream` is default-constructed, handed over by reference, and only opened afterwards. The image read will fill an uninitialised `unique_ptr<char[]>` buffer. In `run()`, the end of each line is `next - 1` when that byte is '\n'; otherwise the line is the last one with no terminating newline. A trailing '\r' is dropped only when the line is non-empty, as `remove_suffix` did before.

The count must match the old one. That is one per '\n', plus one when the text does not end in '\n', and zero for an empty file. Tests should cover empty input, a final line with and without a newline, CRLF endings and bare blank lines. They should compare `line_count()` with the old count and check that the spliced output is unchanged.